Several lines in the asset-generator sources run past the project's line-length limit. Examples are the zone-look array, the enemy-type loop and the usage message in the art tool's main, as well as the palette switch and the sound table elsewhere. This makes them awkward to read and to review. Bring these files in line with the project's formatter style so that running the formatter leaves them unchanged. Behaviour and output must not change.

In this file, three lines exceed the column limit that the formatter enforces. The first is the `zoneLooks` array of four `ZoneLook` values. The second is the range-for over the eight enemy type names in `writeSprites`. The third is the `fprintf` usage message in `main`. These lines are probably left over from before the formatter was run consistently. Other generator sources have the same drift: the `paletteOf` switch is indented one level deeper than the formatter wants, the sound table packs several entries per line, and a header comment uses extra padding before the `//`.

I plan to let the formatter's own wrapping decide the result rather than hand-tune it. The array continues aligned under its first element, just after the opening brace. The initializer list moves to its own line after `for (const char* type :`. The usage string becomes the second `fprintf` argument, aligned under the first. I will not split the string literal itself, because that would change how the message reads in the source. I also will not touch the `zoneNames` line, which already fits.

The risk here is accidental semantic change, not behaviour. The element order in `zoneLooks` must still match `zoneNames`. The type list must keep all eight names in the same order. The usage text must stay byte-identical. A reasonable check is that running the formatter over these files is a no-op afterwards. Comparing the generated art, icons and sounds before and after should also show identical output.